The code calls a column width string such as "120, *" a "specification" in some places and a plain list in others. The parameter is named spec, the comments say "width specification", and the test column is "spec". I want one consistent name, "width list", used everywhere, so readers and callers of setColumnWidths see what the string actually is.

Today ListBox::setColumnWidths takes a parameter named spec and passes it to the ColumnWidths constructor. That constructor also takes spec and splits it on commas. The comments on both classes call the string a "width specification", and the widthsFor comment speaks of columns "the specification does not mention". The string is just a comma-separated list of pixel widths and "n*" shares. Calling it a specification suggests a richer format than it has, and the naming mixes two vocabularies. The fix is a pure rename. The parameters become widths, and the comments on ListBox, ColumnWidths and widthsFor say "width list" or "the list".

Nothing changes in behaviour. Parsing, hiding zero-width columns and share distribution all stay as they are. The data-driven test in tst_ColumnWidths names its column "spec" in both addColumn and QFETCH, and these must change together to "list", or QFETCH will fail at runtime. Other users of the word probably need a quick search too. The existing widthsFor cases should still pass unchanged, which is enough to confirm the rename.